Every page change rebuilds the canvas draw list from scratch. That means measuring every node's reach and rebuilding the reach grid, even when most records are unchanged, as with a colour edit. Repeated component instances are also redrawn one node at a time. Edits on large pages should stay responsive, and a zoomed-out view should be able to draw repeated instances cheaply.

Today, refreshDrawList in CanvasView returns early when a draw list exists and the page is the one already drawn. Otherwise it calls makeDrawList on the page's paintOrder, which measures nodeReach for every node and builds a new grid. After an edit, most records in the paint order are probably the same shared pointers as before. So I want to pass the previous drawList_ to a makeDrawList overload. That overload reuses the reach of any record at the same index that is pointer-equal, and it keeps the old grid when no reach changed. This is more reliable than diffing node contents, because record identity is cheap to check and exact. If the length differs, or the grid does not index that count, the overload falls back to a fresh grid but still reuses the reach of matching prefix records. NodeReach needs an equality operator so the overload can tell whether a changed record actually moved.

I also attach the page's instanceRuns through setRepeatedRuns, so that later frames can draw small repeated runs as one picture. The first build has no previous list and uses the plain overload. Tests should check three things. A colour-only edit keeps the old grid. A moved node makes the grid rebuild. A change in node count gives the same reach as a fresh build.